Opening the store and reopening it after a writer loses its connection each turn a failed store lock into an error on their own. The two copies are near-identical and can drift apart. Lock failures should be reported one way everywhere, and only the "already running" wording should differ by caller.

Today ObjectContext::open and StoreWriter::reopen both call lock_.acquire(path, busy, reason) and then fill in StoreError by hand. When busy is set they use StoreError::lockedByAnotherProcess, otherwise SQLITE_CANTOPEN. They set the message, then put path and reason into details. The only real difference is the busy message: "Quivra is already running on this store" in one and "Another Quivra now runs on this store" in the other. I could pull out a free helper in one of the callers, but StoreLock already owns the busy/reason distinction. So I give StoreLock a public acquire that takes the busy message and a StoreError, and make the raw overload private. That way nobody can skip the error mapping.

This means the lock's header needs to include Database.h for StoreError. The lock's source file needs sqlite3.h for SQLITE_CANTOPEN. The doc comment also needs updating. Any other callers of the old overload will probably no longer compile, so they need a look. A test should hold a lock from a second process and check the code, the caller's message, and that details carries path and reason. A separate case should check the "could not be locked" path.